The bounding-rect test file has its own private helper for getting the message out of a VEK::InternalException. It runs a statement, catches the exception and returns its message, or returns "<nothing thrown>". Other test files probably need the same thing, so the logic gets copied from file to file, and the copies can drift apart. I want one shared test-support way to capture an internal exception's message, and I want this file to use it. The assertions on the outset/inset precondition messages should keep checking the same text as they do now.

Right now the file defines MessageOf in its anonymous namespace. It takes a plain function pointer, calls it, catches const VEK::InternalException& and returns e.message(), and otherwise returns "<nothing thrown>". The OutsetAndInsetRefuseNegativeOrNaN test uses it four times. Each call passes a captureless lambda that calls outset or inset with a negative or NaN component, and the result is compared to the exact assertion text, "vOutset.x >= 0.f && vOutset.y >= 0.f" or "vInset.x >= 0.f && vInset.y >= 0.f". A helper like this is general, and keeping it local to one test file invites copies elsewhere.

I'll include the shared support header, support/InternalMessage.h, pull in VEKTest::InternalMessageOf with a using-declaration, delete the local MessageOf, and rename the four call sites. The lambdas don't capture, so they still work if the shared helper takes a function pointer like the old one did. If it takes something broader, they still work. I still need to check that its signature accepts them, that it catches the same exception type, and that it returns a string that compares equal to these literals. The "<nothing thrown>" fallback matters only when nothing is thrown. Whatever the shared helper returns in that case just has to differ from the expected messages, so a missing throw still fails the test.

The test itself doesn't change. Its assertions still pin down the exact precondition text for a negative x, a NaN y, a negative inset, and a NaN inset on a default BoundingRegion. The trailing EXPECT_THROW checks stay as they are. Other test files with the same local helper should probably switch over too, but each one needs its own look.